The end-of-cycle summary screen and the work-cycle screen each keep their own copy of the same logic. Both have code that picks the job title (P1–P3 for the milling presets, a whipping or cutting title, otherwise the default). Both have code that throws away the job's edits to the active work settings while keeping an emulsion-only job emulsion-only. Both apply the application font at a given size to groups of widgets. These copies can drift apart. I want one shared implementation that both screens use, with no change in what the user sees.

Today RunningSummary has its own file-local jobTitle in an anonymous namespace. The running screen has a near-identical one built on a namedAs helper, plus a private reloadSettings. RunningSummary::on_home_clicked repeats reloadSettings inline: it resets the rework add-step to 0, remembers whether the emulsion working mode is 127, calls Load(""), and puts back 127 if it was set. Both changeFont methods build the same lambda over transLanguage->fontToApp. This is plain duplication. The first sign of trouble is the emulsion-only check: running calls isEmulsionOnly() while the summary compares getEmulsionWorkingMode() to 127 directly, so the two copies already read differently.

The running screen already depends on the summary, so I'll put the shared helpers there as public static members of running. That means running::jobTitle, running::discardJobEdits and running::setFontSize. A free-function header would be another option, but the code already treats running as the owner of the work cycle, and statics need no instance. The summary only has to include running.h.

jobTitle is awkward because of translations. Inside running it called running::tr, so the strings belonged to the running context, while the summary used RunningSummary::tr. To keep each screen's existing translation context, the function will take the whipping and cutting titles as arguments and each caller will pass its own tr("WHIPPING") and tr("CUTTING"). The matching rules stay the same as running's namedAs version. That version is equivalent to the summary's startsWith-or-path test, so the summary's titles don't change. discardJobEdits will compare to 127 directly, so it no longer needs the instance method. Probably I should check that isEmulsionOnly means exactly that comparison. cycleEnd's two calls to reloadSettings move to discardJobEdits, and its declaration is dropped from the header. The header also needs a forward declaration of WorkSettings and the initializer_list include. setFontSize sets the point size on a fresh copy of the app font each call, which gives the same result as the lambda, since it set the size before every group anyway.

A test should cover the title mapping: the exact milling_soft, milling_medium and milling_hard names, whipping and cutting matched by filename prefix or path, and otherwise the fallback. It should also check that discardJobEdits keeps mode 127 after reload and resets the rework add-step.